The settings record mixes the saved KUREN.INI ENV keys with values that last only while the program runs. Examples are the DL/DE options, hand-over URLs and text, and the extraction history. Command-line parsing writes into that record. Those run-only values should live apart from the saved settings, with real booleans where they are flags.

Today CAppCommandLineInfo::ParseParam writes everything but the CD: folder into settings_, which is a CAppSettings. DL and DE set autoStart and exitWhenDone to the int 1. Bare URLs and URL: append to handoverUrls, and TEXT: sets handoverText. That vector is also used later as the extraction history, so one field carries two meanings. The settings struct is meant to mirror the ENV section that gets saved, so the parser should not write into it at all. I am moving the run-only values into a separate session state. The parser will hold session_ instead of settings_. autoStart and exitWhenDone become bools assigned true, and handoverUrls becomes a pure hand-over list apart from the extraction history.

The CD: folder still goes to the separate folder string, unchanged. The constructor and the command-line tests need to take a CSessionState, and their expectations become bool. The run-control tests that set exitWhenDone, autoStart and handoverUrls move to the session. The prompts code needs the same move for the extraction history. A test should pin that each option fills the session fields as before: repeated URLs accumulate, an empty URL: or TEXT: is ignored, and flags like --help leave everything at its defaults.